Passing a field of a dynamic-array element as a var parameter is fragile. An example is Grow(d[0].X), where the routine resizes d. The reference handed to the routine can point into storage that moves. Writes then go to the wrong place or to freed memory, so the caller doesn't see the result. Such calls should behave like plain array elements do: the routine's assignment lands in the element.

In CallExpr::eval, a by-reference argument normally passes the pointer returned by args[i]->ref(c). There is one special case, for arguments that are an IndexExpr. Those get a copy kept in temps, and after the body runs the copy is stored back through args[i]->assign. That covers d[0] but not d[0].X. A MemberExpr's ref resolves to a slot inside the element's record, and that slot lives in the array's storage. If the routine calls SetLength on the array or replaces the record, the pointer dangles.

The fix is to treat member accesses the same way as indexing. I'll add a small predicate, movable, that accepts IndexExpr or MemberExpr. It replaces both dynamic_casts, the one that sets up the temp and the one in the copy-back loop, so the two can't drift apart. This also copies fields of plain record variables, which costs a copy but is still correct. Writing back via assign re-resolves the path after the call, so it reaches the new storage. A test should grow the array inside the routine, assign the var parameter, and check that both the field value and the new length are visible.